When a Vek misbehaves, the window app gives no way to see the serial traffic it exchanges with the unit. The command-line tool is getting a trace, and the window should be able to do the same. It should offer a setting in the Unidade menu that records each frame sent and received, with its time, to a file in the data folder. The Log should say where that file is, and the setting should persist between runs.

This header holds the app's translatable texts as VEK_TR("app", …) constants, grouped by menu. Next to kMenuLanguage it needs the words for a checkable Unidade-menu action and its hint. It also needs three Log messages: the trace started in a file, the trace ended, and the file could not be opened. Each of these takes the path as %1, and the failure message adds the reason as %2. I keep the failure message in the same form as the CLI's new kCannotTrace ("Não foi possível abrir o registro … %1: %2"), though the CLI calls it the record of the ports and the window the record of the serial traffic. The hint names the trace subfolder so users know where to look.

The window still has to get the action, which the test finds by the object name A_SerialTrace. It must persist the checked state in settings, create trace/trace-*.txt only when the action is turned on, and open a new file on each run. The test pins the following. The action starts unchecked and no folder exists. The Log names the native path. The file contains the port path and the five RspConfigData and CmdMemoryRead frames. After a restart the action is still checked and there is a second file, and turning it off logs the end message.